Each vector source file in the point filters spells out its own compiler target attribute. The AVX-512 row code has a private macro naming its four instruction-set extensions, and two AVX2 files each define an identical AVX2 macro. Nothing keeps these strings in step with one another or with the runtime CPU checks that pick a path. The point-row dispatch also keeps its own form enum alongside the engine's CPU path type. The goal is one shared definition of each target so that the attributes, and the path choice, cannot drift apart between files.

Right now this file defines CHROMALINE_VECTOR as a target attribute listing avx512f, avx512bw, avx512vl and avx512vbmi, and puts it on every helper and entry point. That covers LoadTable, Lookup, LoadShuffles, Gather64, Scatter64, ScatterGray64, Widen, InsertGroup, SepiaLevels8 and the four row functions. The two AVX2 files each carry their own CHROMALINE_AVX2 as target("avx2"). All three are file-local spellings of something the engine already decides at runtime. The dispatcher in the plain-loop file tests CpuPathAllowed(CpuPath::kAvx512) together with ProcessorHasAvx512Vbmi(), so the feature set it checks and the feature set these functions compile for live in separate places.

The real issue is drift. If someone adds an intrinsic that needs another extension, or tightens the runtime check, only one of those places gets updated. Nothing would flag the mismatch until a machine without the feature runs the code. The duplicated AVX2 macro is harmless today because both copies match, but that is luck rather than structure.

I want to move the target attributes into one engine header, next to the CPU path machinery, and have each vector file include it. This file would use CHROMALINE_TARGET_AVX512_VBMI and the AVX2 files CHROMALINE_TARGET_AVX2. The shared AVX-512 macro must carry the same four features the local one did, or the permutex2var and permutexvar byte intrinsics won't compile. Naming it for VBMI ties it visibly to ProcessorHasAvx512Vbmi. I considered keeping the local macros and defining them in terms of a shared one, but that keeps a second name per file and leaves room for the old drift. Substituting the name directly is simpler. The longer name pushes SepiaLevels8's parameter list past the line width, so I'll rewrap it. The GCC pragma silencing -Wmaybe-uninitialized is about the AVX-512 intrinsics in this file, so it stays here rather than moving into the header.

In the same spirit, the dispatch in the plain-loop file drops PointRowsForm and PointRowsFormName. ActivePointRowsPath returns CpuPath directly, with the same order of checks as before: plain when the vector forms aren't built, then AVX-512 with VBMI, then AVX2, then plain. Because CpuPath also has kSse2, every switch over it needs a kSse2 case that falls through to the plain loop, or the compiler will warn about an unhandled enumerator. Whatever used PointRowsFormName for reporting still needs a look, probably to switch to a name function for CpuPath if one exists. That file also drops its auto_levels.h include and puts its own header first. The header comment should list point_stretch_avx2.cpp among the vector forms and say they call nothing back into the plain file.

For edge cases, the stretch shortcut in MapBytes still runs only when the active path is exactly kAvx2. An AVX-512 machine keeps using the table lookup for stretches, unchanged. GrayRow still hands the block-aligned prefix to the vector form and leaves the tail to the plain loop.

Tests should confirm three things. Every vector file still compiles with the shared macros and no local target definitions. The path chosen matches the allowed paths and the VBMI probe, including the case where AVX-512 is allowed but VBMI is absent, which must fall back to AVX2. And each path's MapBytes, GrayRow, SepiaRow and luminance output stays byte-identical to the plain loop, including counts that are not multiples of the block size.